Today the game always writes savedata.dat into its data folder. When it is installed system-wide, or the data folder is otherwise read-only, saving simply fails and the player is told the game was not saved. Saves should go to the player's own data folder ($XDG_DATA_HOME/polmeria, i.e. ~/.local/share/polmeria) whenever the data folder is not the game's to write, creating that folder on the first save. A save already sitting in the data folder must still be continued from, and must never be overwritten. Messages should name the real file involved.

Right now WriteSaveFile calls ReplaceFileAtomically with the bare SAVE_FILE_NAME, and ReadSaveFile calls ReadPlainFile with that same name. Both resolve it through the Shift-JIS path mapping relative to the data folder. When the data folder is an installed copy or is not writable, every save fails. The error messages also print only the bare file name, so the player cannot tell which file is meant.

The choice of folder (the data folder versus the player's folder) comes from the save-folder module, which is also used by the probe's start-up. From the tests, ChooseSaveFolder returns an empty string only for a writable data folder that is not an installed one, and otherwise returns the user folder. So in this file I only need SaveFolder(), SaveFolderPath(name) and ShownPath(). An empty SaveFolder() means the old behaviour. The player's folder is a machine path named by the system, not a Shift-JIS path inside the data set, so passing it through the Shift-JIS mapping would be wrong. That is why I am splitting ReplaceFileAtomically so that ReplaceLocalFileAtomically takes the path as given. For reading I am switching to ReadRegularFile with LongFile::FirstBytes. That probably handles both kinds of path, but it still needs a check for how it treats a bare SAVE_FILE_NAME against a full local path.

On writing, the player's folder may not exist before the first save. So when SaveFolder() is non-empty I call MakeFolders first and let its failure reason go into `why`. That way a failure to create the folder produces the same "not saved" message and the same TellNotSaved as a failed write. The write itself stays atomic through the temp-and-rename helper.

Reading has the interesting edge. A save that was shipped with the data set, or made before the folder became read-only, lives in the data folder. If only the player's folder were consulted, that progress would vanish. So when the player's-folder read returns Missing and a save folder is in use, I fall back to reading SAVE_FILE_NAME from the data folder. If that succeeds, I note on stderr that I am continuing from it and that it stays as it is. I then carry on with its bytes and its path, so later messages name the right file. A Failed read in the player's folder deliberately does not fall back, because a broken player save should not be silently masked by an older one. The next save then goes to the player's folder, and that file wins from then on. The old file is never written, because writes only ever go to SaveFolderPath. When the fallback also misses, the original `why` from the player's folder is reported.

The messages after the fallback now use a `shown` string computed once from the chosen path. That covers the missing, unreadable and not-loadable cases, and the write failure uses ShownPath(path) as well. The header needs regular_file.h, user_folders.h and save_folder.h.

The tests should pin down a few things. The first save creates the nested player folder, the bytes there match the record, and nothing is written into the data folder. ReadSaveFile then returns that record. A save left in the data folder is continued from, with the stderr note. After a new save, that old file's bytes are unchanged and the player's file is what gets read. ChooseSaveFolder should be covered across the writable and installed combinations, and FolderIsWritable should be checked on a real folder, a missing one, a path under a file, and a locked folder, allowing for root.